When a user converts an audio file for one of the part fields, the conversion window doesn't know how much space is left in the flash. So the user can make a part too long to fit. The window should be told how many samples the flash still has free for that part. The part being replaced should not count as used.

Right now openConversion takes the path, the SourceInfo and the target QLineEdit, and builds a ConvertDialog without any idea of the flash budget. offerConversion and SoundDrop::takePart both reach it the same way. I'll thread a std::int64_t freeSamples through both openConversion and offerConversion, and openConversion will hand it to the dialog through a setter. The dialog shouldn't reach back into the main form itself, because these helpers only get a Prompts, the project folder, the path, the SourceInfo and a field. The caller works out the number, so I'll pass it in as a plain value. I'll add cstdint to the header for the type.

Form1 computes it in freeSamplesFor. It finds which of the twelve part fields matches and skips that index when it sizes the project image, since that part is about to be replaced. SoundDrop gets one more callback so drops can ask for it. Every caller of offerConversion will need updating, and that still needs a look. A test should check that the part being replaced is left out of the count.